The item attributes dialog and the bulk attributes dialog cut off text when the dialog font or DPI makes labels wider than the template allows. The same happens to the date-time field's value, and to the source time when one is shown. The dialogs should grow so every label and the full timestamp can be read. A narrower field should still show the year. After a resize, the date-time field and its button must repaint cleanly.

In CItemAttrDlg::OnInitDialog the dialog is built from the template, and the date-time field is made by CreateTimeField. Right after that, the texts change to the item's name and source path. Nothing sizes the dialog to its labels or to the timestamp, so a larger font clips them. I want to call the shared FitAttrDialog with the field right after creating it. It has to come before m_strDirName and the source path are filled in, because at that point the template's texts are the longest the fit should measure. The path is user data and should stretch, not drive the size. The fitted size becomes the minimum, so I reset m_nMinWidth to 0. I assume that means "take the current size as least"; I still need to check how the resize handler reads it. CBulkAttrDlg gets the same call.

LayoutControls currently calls Invalidate after moving the controls. The dialog paints over its children, and Invalidate does not reach them, so the date-time field and its drop button can keep stale pixels after a resize. RedrawWindow with RDW_ALLCHILDREN and RDW_ERASE repaints the children too. The control-layout test has to allow columns to shift right while rows stay put and no control gets narrower than the template makes it.